Applying a relink is not all-or-nothing. The input is first copied to the output location and the engine then rewrites that copy in place. If anything fails partway, such as a full disk, an unreadable bundle entry or a relink error, a half-made output is left behind. For the window, the copying happens on the GUI thread, so a large bundle or a slow network folder freezes the interface.

What is wanted:

- An apply leaves either a complete output or nothing it created.
- The input is never written or replaced.
- Something already at the output is replaced only when the user agreed, through the save dialog or `--overwrite`.
- Every front end reports from one outcome.

Today `RelinkRun::prepare` checks the input, copies the file or bundle to `output` when it is not a dry run, and returns a `Prepared` naming the document. `execute` then loads, relinks and rewrites that document in place. `perform` chains the two and hands the document back through an out-pointer. The window calls `prepare` on the GUI thread and only sends `execute` to the thread pool.

The problem is the order of these steps. The copy lands at its final name before the relink has produced anything. If the relink fails, or the disk fills during the rewrite, the partly written result sits where the user expects a finished one. Doing the copy first also forces the GUI-thread split, because `prepare` must finish before the job can start.

I am replacing the pair with a single `perform(const RunRequest &)` that returns a `RunOutcome`. The `Prepared`/`Failure` variant and the two-stage API go away, and the view model simply hands the whole request to the pool. An apply will build its output under a hidden temporary name beside the output. For a bundle this is a temporary folder holding copies of the bundle's other entries plus the new document. It then moves into place with one rename. Building beside the target rather than in a system temp directory keeps it on the same volume, so the rename stays a single step. On any failure the run removes everything it created. I am keeping `kCopyFileFailed` and `kCopyBundleFailed` as the message prefixes, because users think of the apply as a copy.

There are several edge cases:

- Replacing an existing output needs explicit consent (`replaceExisting`). Even then, only an .fcpxml document or an .fcpxmld bundle is replaced, never an input, and only once the new output is complete.
- When the run stops because something is already at the output, `outputExists` lets a front end ask instead of showing a bare error.
- `otherInputs` carries the other inputs of a single command, so one input's run can never clobber a sibling input.
- `checkOutput` lets a preview fail exactly where the apply would.
- Write errors meaning a full disk get a plain "the disk is full" reason. The command-line tool ignores `SIGXFSZ`, so a file-size limit surfaces as EFBIG and is cleaned up rather than killing the process.
- `isBundle` becomes public and matches the extension case-insensitively. The view model needs it to decide `replaceExisting`: an earlier output bundle is replaced because the save dialog already asked, but an existing document never is.

Other code has to follow. The view model now builds a `RunRequest` and passes `RunOutcome` through `handOver` and `publish`. The command-line front end fills in the request, including `--overwrite` and the other inputs. It also checks that its report actually reached standard output. Its report type probably needs a look, to read from `RunOutcome::document` and `written`.

Tests should pin down these behaviours:

- A failed apply leaves no output and no temporary entries beside it.
- The input's bytes are unchanged after both a successful and a failed apply.
- An existing output is refused with `outputExists` set unless `replaceExisting` is true, and is kept intact if the replacing run fails.
- An output equal to an input, or to one of `otherInputs`, is refused.
- A bundle's other entries arrive in the output.
- `written` is empty for a preview.
- A dry run with `checkOutput` reports the same error an apply would.